The command-line tool can only generate synthetic recordings. To evaluate a measurement or see what a local store holds, you still need the graphical program, which makes scripting, batch checks and automated tests awkward. Add an `evaluate DIR` command that recomputes a measurement folder (whole body, then hand-arm), writes the results back and prints them, including each partial exposure. Add a `list STORE` command that shows the store's measurements the way the viewer does, with their stored results. Both should accept `--json` for machine use. The help text should document exit codes distinguishing success, failure and bad usage.

Today the command module offers `ajuda` and `simular`, plus a small integer-option parser, and `main` dispatches only "simulate". Anything else is rejected as an unknown command with exit 2. The evaluation itself lives in `CalculoExposicao`. Its constructor takes the exposure file, the body folders and a type ("corpo" or "mao"). It reads every partial and component file, evaluates them and saves the results. A caller has to run it once per type and combine the two write results. Rather than repeat that in the CLI, I give it one static entry point, `avaliarMedida`, that runs body then hand-arm on `LayoutMedida::pastasCorpo` and reports whether every file was written.

For `evaluate`, argument handling is deliberately strict. It takes exactly one positional folder and an optional `--json`. Any other `--` option or a second positional counts as bad usage and gives exit 2 with the help text. The same helper serves `list`. A folder without its `NAME.id` file is a failure, exit 1, and the message names the file that was expected. After evaluating, I read the results back from the files rather than from the calculator object, so what `evaluate` prints is exactly what is stored and what `list` would later show. If some write failed, I still print what the files hold, then report the failure on stderr and return 1. Each partial comes from a body folder that actually has its partial file; folders without one are skipped. It is labelled with its path relative to the measurement folder, a prefix in text and a "folder" key in JSON. The JSON output is one object: "measurement", "exposure" and a "partials" array.

For `list`, the ordering and filtering must match the viewer: newest first by modification time, with the profile folder "Perfil" never counted. I put that in `LayoutMedida::medidasDoArmazem` so both the viewer and the CLI can share one definition. The displayed name and date follow the same rule. The name is the part before the first "-". The date is the creation date plus " HH:mm:ss" taken from the name's yyMMddHHmmss stamp, unchanged when there is no valid stamp. `renomearExposicao` already splits the name that way, so I move that split into `nomeMostrado` and have `renomearExposicao` use it. In text mode, entries are separated by a blank line. In JSON mode the output is a single array. An empty store gives nothing in text mode and an empty array in JSON. A path that is not a directory gives exit 1.

Formatting of result sets, both text and JSON, goes through `RelatorioTexto`, so the two commands cannot drift apart in how they print a value set.

One side effect needs handling. `CalculoExposicao` traces heavily through `qDebug`, which would bury the report on the terminal. In `main` I switch off default debug output through the logging filter rules, and note that `QT_LOGGING_RULES` can turn it back on. Otherwise `main` only needs two more dispatch branches, and the header needs the two declarations.

Tests should pin down the following:
- the exit codes 0, 1 and 2, including a stray `--foo` or a second folder argument;
- evaluating a folder that lacks its `.id` file;
- partial labels and JSON keys;
- `list` order by modification time, with "Perfil" excluded;
- `dataMostrada` with and without a stamp;
- exit 1 with output still printed when a result file cannot be written.